The derivative tests, and a few neighbouring test files, have grown repetitive. The chain rule through the figure's own functions is checked in a separate test with hand-computed expected values instead of the finite-difference check every other rule uses. Some single-point checks repeat what other cases already cover. One setup spells out by hand how a derived function is appended and computed. I want the same behaviour covered in less code, with every derivative rule held to one standard, so the suite is quicker to read and cheaper to maintain.

Right now the derivative file has a parameterized suite, `Derivative.MatchesFiniteDifferences`, that builds a tree for each formula and compares the symbolic derivative to a central difference with step 1e-5. Its figure defines one function, `g` as `x^2+sin(x)`. A separate `ChainRuleThroughFunctions` test builds its own figure with `g` as `x^3` and `h` as `g(x)+1`. It checks `g(x^2)` at 2 and `h(2*x)` at 1 against products written out by hand. That is the only derivative rule checked in a different style from the rest, and the hand arithmetic is easy to get wrong when someone edits a function body.

I want the chain rule to go through the same finite-difference check as everything else. To do that I add `h` as `g(x)+1` to the fixture's figure, next to the existing `g`. Then `g(x^2)` and `h(2*x)` become ordinary `DerivativeCase` entries, at 0.9 and 0.7. That makes the dedicated test unnecessary. The inner `g` changes from `x^3` to `x^2+sin(x)`, which is fine because the numeric check does not care what the body is. The `h(2*x)` case still goes two levels deep, through `h` and then `g`. The fixture's local `const double h` is the C++ step size and has nothing to do with the figure function named "h", so the names do not clash. I also fold the chain rule into the file's opening comment, so it now reads as part of the finite-difference cases.

In `ListedValues` I drop two checks: `abs(x)` at -2 and `ArgTh(x)` at 2. I judge them redundant with what the list and the parameterized suite already cover, though I should confirm that. The checks that matter stay in place. `abs(x)` is undefined at 0, `int(x)` is 0 at 0.5 and undefined at 1, `ln(x)` is undefined at -1, `Rand` and comparisons have derivative 0, `derive(nullptr)` returns null, and degree mode gives `kPi / 180` for `sin` at 0.

`CDerivee.FollowsItsSource` currently builds the derived function, keeps a raw pointer, appends it wrapped in a `CAction` with `nat::fonction`, and calls `computeAll` by hand. I replace that with the figure's `add` helper, which takes the nature and the object and returns the typed pointer. I still need to check that this helper appends and computes the same way, because the next line asserts `df->exists` straight away. I also remove `CDerivee.NotDefinedWithoutItsSource`. Before doing that I should check that some other test still covers a derived function losing existence when its source does.

The other test files follow the same idea. The tree-file test no longer hand-checks node encoding bytes or the stored `x²` byte sequence, because the contract suite owns the bytes of every node class. The two `Rand` tests merge into one, which checks real redraws and complex draws in a single loop while keeping the bounds and the dependency check on `a`. Some of the hyperbolic number cases are thinned out.

What the tests should pin down afterwards: every listed derivative, including two-level chains through figure functions, matches finite differences at its sample point; the undefined points stay undefined; degree mode scales by pi over 180; and a `CDerivee` reports the right construction text and follows its source when that source is rebuilt.